The journal still carries code that upgrades a version 1 file to the current format, and opening a version 1 file for reading rewrites it. Version 1 never left development, so no real journal is in that format. Opening the journal should create the schema only in a new file. Any file whose format the program does not know, version 1 included, should be refused by name and left untouched.

Today openSchema reads the file's version and refuses one newer than kSchemaVersion or a foreign database. For any version that is not current, it switches the file to write mode even under Access::Read. Inside a BEGIN IMMEDIATE transaction it then either creates the schema or calls migrateFrom1, which runs the kAdd2 ALTER statements. Since version 1 was never released, that path is dead weight, and it lets a read-only open alter a file. I drop migrateFrom1 and its test. In readVersion I add a refusal for any version other than 0 or kSchemaVersion, made before anything is written. The write setup then depends on Access::Write alone. The error labels in the transaction path that named a migration all become 作れません.

It is tempting to fold the table into one CREATE TABLE statement now that nothing migrates. I won't, because SQLite stores the statement text in the file's schema, and journals already out there were built from the CREATE plus the ALTERs. So kCreate1 and kAdd2 merge into one kCreate array, run in the same order, and createSchema loops over it. The header comments on EJournal, kSchemaVersion and the constructor need updating to match. A test should pin down that a file claiming version 1 fails with an EJournal naming the file, and that its bytes stay unchanged. It is probably cleanest as a row in unusableFile_data.